The test ChannelDesktop.ASquattedChannelLeavesTheProgramRunningAndReachable has two statements that do not match the project's formatting rules. One is the nested hash-to-name expression. The other is a bind/listen check that sits on a single line with its early return. A formatting check run over the tree probably reports them. They should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

The test builds a channel name from the SHA-256 of the data directory's canonical path. It hex-encodes the hash and keeps the first 24 characters. That name goes into the runtime folder path and an abstract socket name starting with "@vexil-0-". Later the test binds and listens on each squatted address, returning 100 if bind or listen fails. All of this is correct. The only problem is layout. The hash expression is wrapped in a style the formatter would not produce, and the single-line `if (...) return 100;` is longer than the formatter accepts or goes against its rule on short if-statements. Most likely the file simply drifted from the project's style configuration.

I am only re-wrapping these two statements into the formatter's output: arguments aligned under `QCryptographicHash::hash(` with the chained `.toHex().left(24)` indented below, and `return 100;` on its own line. I will not touch the logic, the hash inputs, the 24-character cut, or the listen backlog of 64. Since nothing behavioural changes, no new test is needed. The existing test should still pass, and the formatting check should stop flagging this file. Other files may need the same treatment, which still needs a look.